When a setup file gives a memory depth other than 4000, 16000, 32000 or 64000, the application ignores it and keeps the old depth. Deeper settings such as 16M samples are therefore lost. Full-memory reads and exports then fetch fewer samples than the instrument holds. Any depth the instrument can really have should be kept. Impossible values should still be rejected with a trace.

Today the memory depth handler in BuildGeneral reads the field with FieldInt64 and turns it back into text. It matches that text against a four-entry table from "4000" to "64000". On any miss it traces "not held by the model; kept" and returns, so the CHorizontal is left untouched. A value like 16000000 is therefore dropped, and later full-memory transfers and exports work with a stale, smaller depth.

I want to split the cases. First I take the low 32 bits of the parsed value as a signed depth. If it is below 1 or above kMaxMemoryDepth, I keep the existing trace-and-keep path. A table hit still sets only the index, as before. Any other in-range value sets index 0 and stores the number itself through SetMemoryDepth. I could add more table rows instead, but the index table cannot list every depth the instrument supports, and storing the raw number is what full-memory reads and exports depend on.

Tests should pin down several cases:
- table values map to indices 0 to 3
- 16000000 is stored with index 0
- 0, negatives and kMaxMemoryDepth+1 are kept and traced
- kMaxMemoryDepth itself is accepted

I still need to check the truncation of values wider than 32 bits against FieldInt64's behaviour.